Two places in the simplex code, the dual simplex pivot and the drive-out of artificials from the basis, each repeat the same step. They move an entering column from its bound by an amount set by the pivot row, shift the basic values with it, and make it basic. Having two copies lets them drift apart. I want one shared version with no change in results.

In the drive-out loop the step is beta_[i] / ri[best]. The code subtracts p_.row(k)[best] * move from every beta_ entry, then calls enterBasis with value(best) + move and false for the leaving-at-upper flag. The dual simplex does the same with (beta_[r] - target) / pr[q] and !below. The one difference is that the dual path first copies the column into column_ and updates beta_ from that copy, while the drive-out path reads p_.row directly. I will add a private helper, enterMoving(e, r, move, leftAtUpper), that updates beta_ from p_.row(i)[e] and then calls enterBasis. Each caller keeps its own way of computing the step and its own flag, because the step depends on the row and the helper should not know which case it is serving. The entering value must still be read with value(e) before enterBasis runs, and the helper does that.

The risk is column_. The dual path will no longer fill it, so I need to check that neither enterBasis nor anything after the dual pivot reads column_ and expects that column in it. This is probably fine, since the drive-out path already reached enterBasis without filling it. The arithmetic is otherwise the same order of operations, so results should match bit for bit. Tests should confirm that problems that pivot in the dual simplex, and problems with artificials left basic at degenerate zero, give the same basis, values and leaving-bound states as before.